Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites tables of command names, toolbar button tables, range-for initializer lists, constructor initializer lists, long `QString::arg` chains and wrapped boolean conditions. Because of this, any real edit to these files brings in unrelated whitespace churn, and a formatting check cannot pass. The tree should be formatter-clean, so that running the formatter again changes nothing. Behaviour, test contents and the order of every table entry must stay exactly as they are.

The test `EveryCaptionAndHintComesFromItsNumber` declares a `comandi` array of name/number pairs, packed several to a line. It also has a `pulsanti` array of button name, short string and long string triples, laid out by hand in two aligned columns. `CommandsOfBuiltWindowsAreEnabled` has a range-for over a braced list of menu item names whose continuation lines are aligned under the opening brace. None of this is wrong as code. It just isn't what the formatter produces. The same holds in the other files that change with this one: a `QStringList kComandi`, a `Casi()` return list, the `Contenitore` and `Cornice` boolean returns, the `QString("needs %1x%2, has %3x%4")` chains in `Taglio`, the `TBarraFormato` constructor initializers, and a lambda passed to `connect`.

The cause is probably that these lines were written or edited by hand and never run through clang-format. Some of them, such as the single-line `.arg(...)` chains and the `if (const auto* campo = ...; campo && ...)` line, look longer than the column limit the rest of the code follows. Others, such as the two-column `pulsanti` table, are within the limit but use an alignment the formatter doesn't keep. The result is a mix of hand and tool layout. Every later edit to these files would pick up the difference as noise.

I'll apply the formatter's own output rather than reformatting by hand. A hand layout that "looks right" would be rewritten again on the next formatter run, which defeats the purpose. In `comandi` the formatter puts each pair on its own line. In `pulsanti` it packs three triples per row with column alignment. The range-for list moves to a fresh line after `for (const char* nome :`. I accept whatever it chooses instead of forcing one style across all the tables. I won't add `// clang-format off` around the tables either. That would keep the hand alignment, but it would leave these regions outside the tool's control, and nobody needs that.

The main thing to watch is that the content stays the same. Every `{"name", number}` pair in `comandi` must remain with the same numbers. This includes `{"pmTBInfo", 998}` and its trailing comma. Every triple in `pulsanti` must keep its strings, for example `{"tbutInfoVai", "S9231", "T546"}` and `{"tbutNavAvanti", "T7085", "T7085"}`. The sixteen names in the enabled-commands loop must all still be there in the same order. Order affects only the sequence of failure messages, but I'll keep it anyway so the change is purely whitespace. The same care applies to the `kComandi` and `kDocumento` lists and the `casi[]` arrays in the other files.

Nothing else has to change in logic. The other files need the same formatter pass, because the aim is a clean tree, not one clean file. After the pass, I'll run the formatter a second time to confirm it is stable and produces no further edits. That can happen when a reflowed line lands right at the column limit.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged. That includes the caption/hint checks driven by `comandi` and `pulsanti` and the `isEnabled()` expectations in `CommandsOfBuiltWindowsAreEnabled`. The real check that this is done is that a formatter dry run over these files reports no differences.